Drawing an ellipse outline inside a small clipping viewport can lose pixels. The same outline drawn with no clip lights those pixels. The early check that decides an outline misses the clip region seems able to throw away outlines that still reach into it. Flat ellipses, thick lines and outlines far off-screen are the likely victims. Clipped drawing should show exactly the outline pixels that fall inside the viewport, never fewer, whatever the ellipse's size, position or line thickness.

The ellipse routine can skip an outline entirely when it judges that the outline misses the viewport. That shortcut is only correct if it never fires when some outline pixel lies inside the clip. The cases most likely to break it are probably flat and thick outlines. Their drawn pixels sit closest to the inner ellipse, so a test that reasons about the shape's interior or its bounds can wrongly conclude there is nothing to draw. Huge radii and far-off centres, such as a centre at -32244 with a radius of 32767, push the arithmetic to its limits too. The skip condition in the drawing code still needs a close look and fixing alongside this.

I would rather pin the property down directly than tune the test to one formula. For each case I draw the ellipse unclipped on a fresh Canvas with the matching thickness (kThickWidth or kNormalWidth). Then, for every lit pixel, I draw the same ellipse again into a clipped viewport only a few pixels wide that ends exactly at that pixel. The viewport runs from max(0, x - 3) to x on row y. The centre is shifted by the viewport origin, and the pixel must come out as 15.

The cases mix a near-extreme flat ellipse, a 1000 by 3 sliver in both thicknesses, a tall 30 by 4000 one, a thick medium one partly off the left edge, and a zero-width 0 by 40 one. Each case must also check at least one pixel, so a case that draws nothing on screen cannot pass vacuously.